When a sentence is cut into a Python list of words, every one-character word gets its own freshly allocated str object. This is true even when the same CJK punctuation mark or function word appears many times in one sentence. Python already shares its own strings below code point 256, but ours above that point do not. That wastes allocations and memory on long texts. Repeated single-character words within one call should come back as the same str object.

Today `CutToList` walks `scratch.words` and calls `PyUnicode_FromKindAndData` for every word, slicing the original buffer by `rune_offset`. A sentence full of "，", "的" or "了" therefore allocates a new str each time. The words are already ranged over runes, and `word.left->rune` gives me the code point directly. So for a one-rune word (`count == 1`) I can reuse an earlier str without any string compare. I skip runes below 0x100, since Python hands those out shared already.

I use a small direct-mapped table of 64 slots keyed by `rune % 64`, local to the call. A collision simply overwrites the slot, and a hit requires both a non-null entry and an equal `ch`. This keeps it allocation-free, bounded and cheap, with no hashing or map. A process-wide intern cache would need lifetime management, and it would also need the GIL or free-threaded care. Ownership is the delicate part. The table does not own a reference. The list slot holding the first copy keeps it alive for the duration, so on a hit I `Py_INCREF` before `PyList_SET_ITEM` steals it. If creation fails, we throw, and `result` owns the partly filled list as before.

Tests should check that the output content is unchanged. They should also check that two equal CJK single-character words in one result are the same object (`is`), and that multi-character words are not shared.